A test run of many games in the window is slower than it needs to be. Every game and round redoes work that nobody sees until the event pump passes. Runs should go faster while still reacting correctly to anything the user changes mid-run.

Right now WindowView formats the round caption and the min/max/avg figures line into QStrings on every TestRoundStarted and TestRoundFinished. Only the latest pair ever reaches the hot list, when FlushTestCaptions runs at a pump that is let through. I want to keep the raw values instead: pendingGame_ and pendingRounds_, with game 0 meaning nothing waits, plus an optional copy of TestFigures. The texts then get built only in FlushTestCaptions. That needs the optional include.

In the core, RollDice wants to skip the first-throw RefreshTable when the table is exactly as the last write left it. That is only valid if no events ran in between, since a pass of the event loop may have changed the game, for example by switching a column off. So PumpEvents has to report whether it actually ran events. It returns false when it returns early inside kTestPumpIntervalMs and true after processEvents. The GameView default returns false, and test views override it. A test should pin down that the turn after such events sees the table without the free column.